Picking a folder from the directory history combo while a scan is still running should not start a second scan. Today it can disturb the running walk, which is filling the list. The first scan should finish on its own folder with a complete list.

During a scan the panel is disabled and the walk pumps messages. So the user can still open the history combo and select an entry. ScanFolder already returns early when Panel.Enabled is false. But the select path probably reaches the scan, or changes state, through a route that does not rely on that guard alone. I still need to read ComboBoxDirctorySelect to see what it does before ScanFolder. The DroppedDown flag is only set by the drop-down and close-up handlers. It looks like a leftover that stands in for the real condition, which is "a scan is in progress". I'd rather drop the flag and its header declaration than add a second gate. It has no remaining readers. I'll also comment the early return so nobody removes it.

The test starts a scan and, at the first pump, selects a history entry pointing at another folder that holds one matching file. It asserts that CurrentFolder stays the scanned tree and that ListBox still ends with 1250 items.